After a scan's thumbnails finish judging the carved files, the report and the damaged-file count are each worked out from their own separate read of the found list. That reads the list twice, and the count is taken outside the guarded step, so a bad read there can probably escape the scan instead of becoming a note. The count and the report should come from one read and always agree.

Today, once the thumbnail workers finish, runScan calls rewriteCarveReport inside a try block. That function loads the found list itself through loadFoundAt and rewrites report.csv. Later, after the checkpoint may be unlinked, runScan resets damagedFiles to 0 and sums f.damaged over a second load through CarvedFileExtractor::loadFound(outcome.session). That second load sits outside the try. If it throws, probably FileError, the error leaves runScan instead of reaching events.note. The two reads can also in principle see different contents.

I'll have the report writer take the list as a parameter and rename it writeCarveReport, since it no longer rewrites from disk on its own. Inside the existing try, runScan loads the list once with loadFoundAt on the already opened directory, counts damaged entries with std::count_if, which needs <algorithm>, and writes the report from the same vector. If loading fails, damagedFiles is no longer explicitly zeroed, so I need to check that the outcome's default leaves it at 0. Tests should check that the count equals the number of damaged rows in report.csv, and that a session directory that cannot be opened gives a note and a normal return.